Two test suites each keep their own helper that walks a folder and collects its files: one gathers the sorted relative paths, the other gathers every file with its bytes. Tests should share one helper for this, with the same results, including on paths with non-ASCII names.

Today one test file has a local `Files` that walks a `fs::path` recursively, keeps regular files by their path relative to the folder with '/' separators, and sorts them. Another test file has a local `Tree` that does the same walk but maps each path to its bytes, read through `entry.path().string()`. Both duplicate the same traversal, and the narrow `string()` conversion may not round-trip every name on every platform. I plan to write a single `FileTree` in the testing helpers. It takes a string root, converts it with `core::NativePath`, and reads each file through `core::PathText`, so the helpers speak the same path text as the rest of the tests.

`ListFiles` is just the keys of `FileTree`. Because `std::map` orders its keys by string, the keys come out in the same order as the old `std::sort`, so I don't need a separate walk or sort. Reading the bytes only to list names costs a little, which is fine in tests. Both helpers still keep only regular files and skip directories. The header needs `<map>` and the two declarations. The call sites in the two test files switch over, and the old local helpers go away. A test should confirm that the dry run still leaves the tree byte-identical and that the listing stays sorted.